In the Assign Policy window, a transaction that has no client chosen yet gives the user no hint about which existing client it probably belongs to. The user has to open the client picker, and the picker opens on a guess taken from the first letters of the insured's name. Waiting rows should show a few likely clients, each with the reason it matches (for example, same postal code and street number, or same name). One click on a suggestion should choose that client, just as picking it in the picker would. Client names must appear escaped in the page.

Right now loadRows in AssignList reads the cells of the unread rows in a single statement and fills each one through fillOpenRow. refreshHTML then builds the client column from row.clientCell alone. The only thing a waiting row shows in its client column is the open-client link. Nothing on the row says which client it probably belongs to, so every row costs a trip through the picker. With no client chosen, the picker itself only starts from a partial-name guess.

A matching service already works out suggestions per transaction. I want loadRows to collect the ids of the rows it actually filled in that pass and ask for the suggestions of all of them in one batched call, forTransactions. Querying per row from refreshHTML would mean a round trip for every row on every page redraw. Loading once alongside the cells fits the existing lazy-loading model. I will store the results in a new suggestions list on AssignObject. I will also put this behind a setSuggestClients flag that defaults to off, so other users of AssignList keep their current behaviour; AssignWindow turns it on. A row with no match is simply absent from the returned hash, and its list stays empty.

Rendering goes through a small suggestionLines helper that is appended to clientCell. It returns nothing when the row is assigned, when a client is already chosen (clientId is not -1), or when there are no suggestions. That way the links disappear as soon as a choice is made. Each suggestion becomes an "S" link built with buildLink. Confident ones are shown in bold, and the reason is passed through htmlEscape.

Several other places need to change too. AssignWindow needs a ChooseClient action that reads the client afresh and warns when it is gone. It also has to build the policy links the same way the picker path does. The picker should open on a confident suggestion before it falls back to the name guess. Tests should check three things. First, the suggestion data and the rendered S links with their reasons appear, and a name containing markup appears escaped. Second, clicking a suggestion sets the client, replaces the S links with the C and P links, and prompts nothing. Third, choosing a client that has been deleted in the meantime warns and leaves clientId at -1.